The touch screen list file is meant to be opened the way fopen's "a+" opens it. An existing file should be kept as it is, a missing one created empty, and the handle shared so the program's second list can open the file too. Today, when the file exists but this account may not read it, opening it falls back to creating it anew and wipes what it holds. The wanted outcome is that such a file is simply ignored and never truncated. The simulated file system should behave the same way, so tests catch this.

Today CTouchScreenList tries OpenRead. If that fails, it calls CreateWrite, closes the handle, and reopens for reading. OpenRead failing does not mean the file is missing. It fails for a file the account may write but not read, and then CreateWrite, being CREATE_ALWAYS, truncates that file. So the fallback is the cause. I could add an existence check before creating, but that races with others and still emulates "a+" in two steps. A single file-system operation, OpenAppend, is cleaner. It maps to CreateFileA with FILE_READ_DATA | FILE_APPEND_DATA, share 3 and OPEN_ALWAYS, so an existing file is never truncated and the call fails outright when reading is denied. The list then needs just that one call.

IFileSystem, Win32FileSystem and SimFileSystem all need the new operation, and the simulation needs a way to deny reads. For that I am adding DenyRead with a case-insensitive set that OpenRead and OpenAppend consult, while CreateWrite still works and empties the file. The sim also gets an appending flag on open handles, so Write accepts them, and an OPEN_APPEND entry in FileOp so it can be made to fail. A shared contract check run against both the sim and the real Win32 port should pin down that OpenAppend creates only a missing file, keeps an existing one, and shares. In the sim it should also leave no handles open. A separate sim test should pin down that a read-denied file refuses OpenRead and OpenAppend with its content kept, and that CreateWrite empties it.